The dictionary, settings and winners files are found through one process-wide program folder that tests switch with a global override. Tests therefore share hidden state and must remember to reset it. Each caller should say which program folder it means, so tests can use separate folders independently.

Today TDictionary::FileForLanguage and LoadWords call ProgramFolder::PlayerFile, a free function. It works from a cached layout that is either found from the executable's location or set by Override. That cache is global. A test that points it at a temporary folder changes the layout for every later caller until something resets it. Because the ProgramFolder namespace becomes a value type, TProgramFolder, carrying its data path and the installed flag, the dictionary has to be handed a folder instead of reaching for the global. So FileForLanguage takes a const TProgramFolder& along with the language, and LoadWords takes one and passes it through. LoadFile already takes an explicit path and stays as it is.

I am keeping the dictionary header light with a forward declaration of TProgramFolder rather than an include. The language mapping to Lib.RUS and Lib.ENG stays the same. Every caller of LoadWords and FileForLanguage still needs a look, because each must now supply a folder, probably TProgramFolder::OfThisProgram() in the running program. The winners and settings helpers change the same way. A test should check that the dictionary file resolves inside the folder it was given, both for a writable build folder and for an installed layout.